When an HTTP request made through the curl-based client is cancelled just as its transfer finishes, the process can crash or touch freed memory. Callers already running on a strand hit this whenever a cancel races the end of a transfer, for example a download or proxy request that is abandoned at the wrong moment. Cancelling a request must never touch memory that has been freed. Existing callers must keep working without changes.

Right now `CurlClient` always runs the transfer on a fresh `asio::make_strand` of whatever executor the caller awaits on, then `co_spawn`s `run(...)` there with `use_awaitable`. The strand is there so the transfer's body, reply, source and sink coroutines never touch parallel groups or cancellation slots from two threads at once. The trouble is how Asio 1.81's `co_spawn` passes on a cancel when the spawned coroutine lives on a different executor from the awaiter. It keeps a pointer into the awaiting frame and dispatches to the other executor. If the transfer finishes in the meantime, that frame is gone and the pointer dangles. When the two executors are the same, the cancel is handed on inline and nothing dangles.

So if the caller's executor is already a strand, I reuse it rather than wrapping it in a new one. That keeps the single-threaded guarantee and takes away the cross-executor hop. I check the two strand types we actually produce, `strand<io_context::executor_type>` and `strand<any_io_executor>`, with `target<>`. Any other executor still gets a new strand. Those callers keep the hazard, so I'll probably need to look at whether every caller of this client sits on a strand. I'm not swallowing cancellation here the way `run_blocking` now does, because HTTP transfers can and should stop part-way. A test should issue a cancel from a strand at about the moment the transfer ends and check that nothing is used after it is freed, ideally under a sanitizer. It should also check that a caller on a plain executor still completes normally.